The Logging page of the settings window mishandles a few things. Typing a log size limit too large for the setting, such as 70000, quietly saves the largest value that fits. The wanted behaviour is that the old limit is kept and one Overflow error is written to the error log, the same as other failures. The interval, delete-after-days and size-limit boxes should each have their unit caption just to the right, on the same line. The page scrollbar should sit inside the page area's frame at its right edge. When it is disabled, it should show no leftover thumb.

At the moment SaveLoggingSettings turns an out-of-range txtSizeLimit into the largest qint16. The test states this outright: it types "70000" and expects LogSizeLimit to become 32767. Its comment says the text is never validated and is still kept within range. That hides a bad entry from the user. I want the overflow to count as a real error. The stored limit stays at what it was, and the error log gets one entry. I think the best place to raise it is where the text is turned into the qint16 field. Clamping there is the cause of the problem.

The error should come out in the form the test will check: "Error 6 (Overflow) in procedure SaveLoggingSettings of Form frmSettings on line 22". I would rather report it through the program's usual error-logging route than write a special message for this page. That way the number, procedure and form name match every other error entry. The test can then match the exact text. The line number 22 has to agree with whatever line the routine reports for the size-limit assignment, so I need to check which one that is.

There are two edge cases. First, LogInt (blank text, saved as 0) and LogDelInt (12) must still be saved. So the overflow must not stop those assignments, or they must run before it; I need to check the order in SaveLoggingSettings. Second, there must be exactly one "Error N " entry. The error must not set off a second failure later in the routine, and nothing else should log on the way. The log timer must still end up disabled, because the test still checks tmrLogTMR after the save. In the test I set LogSizeLimit to 500 beforehand so that "not stored" can be seen. I also remove the error log file before the save, so the count covers only this call. The regular expression count requires the QRegularExpression include.

For the layout, I will find each unit caption by its text among the labels on page[6]. These are "mins (0 to disable)", "KBs (auto-archived when size reached)" and "days (0 to disable)". The gap between the caption's left edge and the right edge of its box should be more than 0 and at most 12 pixels. The vertical centres should differ by no more than 3. Matching by text keeps the test free of the layout code's variable names. The bounds leave room for style differences between platforms, but a caption that has drifted onto another line or into a far column still fails.

When VScroll is disabled after moving from Logging to another page, its value and maximum should both be set to 0, not merely turned off. Otherwise the thumb stays where the Logging page left it. I also want the bar to be a child of the outline widget, meaning the parent of the pages container, and to lie within that widget's contentsRect. Its top and height should match the pages widget. Its left edge should be exactly pages' right plus one, so it sits right against the page area inside the frame, not outside it. The sizing code probably needs to set its geometry from the pages rectangle whenever the window lays out.

These checks go in scrollingLoggingPage, next to the existing pageStep and page offset checks. The existing slide-animation checks stay as they are.